Loading a layer file into a document wipes out the undo history, so the load cannot be taken back and earlier steps are lost too. The load should become a single undoable step named "レイヤー読込", like other whole-document operations, so users can recover from a wrong load.

Today the layer-file test expects m_nUndoCount to be 0 after the load. That means loading a layer into a slot clears the history instead of recording anything. Sheet resizing, image import and palette load behave the same way, and they are moving to named undo steps as well: "サイズ変更", "イメージ読込", "パレット読込". The undo stack is also becoming a list of polymorphic entries with redo support. I want to record the load as one named entry instead of calling ClearUndo. It has to capture the page's colours, the gradation records and the layer's pixels, because the load recolours the drawing to follow its slot.

In this test I will check GetUndoName() rather than a raw count. The test may already have pushed earlier steps, so a count could be misleading, and the name shows exactly which step sits on top. The other assertions stay as they are: the document is still marked modified, the colour table entries still move, and m_imgWork still follows. A fuller test should probably undo once and confirm that the palette and pixels come back. The palette test does this already, and doing it here would cover the layer path too.